Alongside the presets file, the app now keeps a record of monitors in a monitors.json file in the same folder. That file has to go through the same startup cleanup as the presets file. The store fault test, which checks exactly which paths were cleaned, should reflect this.

The test UnusableFileChangedByAnotherStartIsReadAgain walks through several stories. In each one the presets file kFile is unusable, or another start changes it. Today it expects env_.cleanedPaths to contain only kFile. That holds even when the file is read more than once, so cleanup is probably deduplicated per path. Now a second persisted file sits in kFolder, and startup also runs cleanup on it. The recorded paths therefore grow to two entries.

I am keeping the assertion on the full vector rather than loosening it to a contains-check. Exact equality still pins the order: the presets file comes first, then monitors.json. It also pins that re-reading the presets file does not log it twice. I build the expected path from kFolder plus "/monitors.json" so the test follows the folder constant. A short comment explains why there are two entries. Other tests that assert cleanedPaths probably need the same update and still need a look.